Some messages still sit outside the catalogue of sayings. These are the reasons a file or folder of the device root or the runtime folder cannot be used: a symbolic link, a link or '..' on the way, not a directory, owned by another user, or a mode that cannot be set to 0700. The report the assertion handler sends to the gateway is also outside it. Each of these should become a catalogued saying with a fixed text, journal level and destination. That way they are defined in one place, can be listed, and can be pinned by the tests like every other saying.

The catalogue defines each Saying in the says namespace with a name, a text template, a journal level and a destination mask. It collects them all in kAll, which AllSayings exposes. The link-related entries end with kLinkUnknown. The folder and assertion texts live elsewhere, so they cannot be enumerated or pinned. I add eight entries after kLinkUnknown and append them to kAll in the same order, keeping the listing parallel to the definitions.

The levels and destinations follow how each message is used. The two "not followed" reasons are kJournalError and go to both window and stderr, because they stop the device root from being used. The runtime folder reasons are kJournalWarning and go to stderr only. The runtime folder problem is a template, "{folder}: {why}". Its {why} is probably one of the shorter sayings: a symbolic link rather than a directory, not a directory, another owner, or an unchangeable mode. Placeholders carry the variable parts: {owner} and {user} uids, {mode} and {error}. The assertion report uses "{file}(line {line}: {build})". It goes to the event report as an error. A comment records that the file part is whatever follows the last "\", so callers need to strip the path before passing it.

The header needs matching extern declarations, with a short comment on what these sayings are for. The EveryEntryIsPinned test gets one row per new saying, with exact text, level and mask. Any accidental wording or routing change will then fail. The existing count check should also catch an entry added to kAll but missing from the pins. Call sites that now print literal text still need a look so they switch to these sayings.